"Parar serviço" on the backup page can signal the wrong process. When the service folder is held by something, the stop goes to whatever pid the folder's lock file names, even if the process is not our service, or the service was started by hand with a different program. The page should stop only the lock's real holder, and only when that holder runs this installation's service program. When it cannot tell, it should send nothing and tell the user why the service did not stop. Today a failed stop shows no message at all.

Today the page reaches the service layer through `ControleServicoPadrao(dirServico)` and gives it no idea which program the service should be running. In the plain process backend, `PidVivo` returns `TravaPastaServico::Dono` of the folder as soon as it yields a pid, and `Remove` sends SIGTERM to that pid. The owner comes from the text in the lock file. That text can name any process of the account, and it can be read while another program holds the lock. The pid-file fallback does compare the program, but only against the program in the record. A service started by hand, with no record, has nothing to compare against.

The fix belongs in the backend. It needs the expected program, so `ControleServicoPadrao` gains a second argument for the program of a service started by hand, defaulting to empty so other callers keep working. On this page I route every call through a small `Controle(dirServico)` helper that passes `frmConfBak::ProgramaServico()`. That keeps the status, config, start and stop paths consistent. In the backend, the pid is trusted only when the lock is really held, and only if the holder's executable canonically matches the expected program. The pid file is trusted only when its process runs that program with exactly the arguments `Inicia` uses: the service switch, `--dir` and the folder. That matters because another service of the same program may be serving a different folder. The backend also needs a new result, `ERRO_DONO_DESCONHECIDO`, for a folder held by something it cannot tell to be the service. `Para` probably has to return it, and that still needs a look.

Passing the program in means `ProgramaServico()` is now read from the worker threads that `trabalho_->Executa` runs on. A test can call `DefineProgramaServico` while those threads are reading it, so a bare function-local static QString would race. I'll wrap the string and a `std::mutex` in a small struct behind `Definido()` and take a `lock_guard` in both the getter and the setter. A mutex is enough here: the value is rarely written, and a copy is returned under the lock. I could instead snapshot the program on the GUI thread before starting the job, but every helper (`PegaStatusServico`, `IniciarServico` and the rest) would have to change its signature, and setter calls from tests would still race.

On the UI side, `IniciaOuPara`'s reply lambda currently ignores the stop result and only calls `MostraResultadoInicio` after a start. I'll capture `dir` in it as well and call a new `MostraResultadoParada` after a stop. It shows message 10156, with the folder as its parameter, only for `ERRO_DONO_DESCONHECIDO`. Other stop results keep their current silence, so the scope of the change stays small. The 10156 string resource has to exist in the resource table, and that needs checking.

Edge cases need care. An empty canonical program means nothing is signalled. A lock held by another program with an OFD lock, or with a classic POSIX lock that writes its own pid, must not be taken for the service. The service itself with its lock text swapped to another pid must still be matched by the real holder, not by the text. `/proc/<pid>/cmdline` carries a trailing NUL, so parsing it must drop the last empty field and the program name.

The test should start a victim process and a holder that both block SIGTERM, so that a signal stays pending where `/proc/<pid>/status` can show it. It then runs three cases. In the first, the real service holds the lock but its text names the victim: the service gets the SIGTERM and the victim does not. In the second and third, another program holds the lock, once as an OFD lock and once as a classic lock. In both, no process gets a signal and the can't-tell message box appears.